When no column widths have been saved yet, as on a first start or after the settings are reset, the list view's columns come up at widths that ignore what they hold. Headings and figures get cut off, so the user has to drag every column by hand before the list is readable. Where nothing is stored, the columns should open wide enough for their heading and their values, with very long names held to a sensible width. Once the user resizes a column, their widths should be kept as they are.

Right now the constructor calls ApplyColumns, which sets the header from the list options whether or not widths were ever saved. After that, every sectionResized that does not come from our own applying goes straight to ReadColumns. Nothing ever sizes columns to their contents. The options can already tell me whether widths are stored through widthsStored, so I can decide once, in the constructor, whether fitting is wanted at all.

The fitting can only happen once there are rows to measure, so EndResetRows is the right place, after the model reset and RestoreSelection. I will keep a flag that is true only while no widths are stored. I also remember the document path I last fitted for, so rebuilds of the same document do not keep resizing, but opening another file does. Each section gets the larger of the header's sectionSizeHint and sizeHintForColumn, with the content part capped at about forty average characters so one long name cannot take the whole view. The resizes run under m_applyingColumns so they do not count as the user's doing. Afterwards I call ReadColumns so the fitted widths go into the options. A real user resize clears the flag, and from then on their widths stand. An empty model is skipped, because there is nothing to measure yet.

The test opens a document with no stored widths and checks, for every section, that the width is at least the header hint. It also checks that each cell's text fits as drawn: bold for built-in items, and the first column sharing its room with the icon and colour dot.